Choosing Undo or Redo from the menu while a row's name is being edited in the list applies the edit history to the list underneath the open editor. That can change rows mid-rename. While a rename is open, Undo and Redo should leave the list's history alone. Ctrl+Z in the editor should still undo typing in the editor.

Today OnUndo and OnRedo only check IsCommandEnabled for kCmdUndo or kCmdRedo. Then they record the focused widget, call undo or redo on edits_, and apply the focus rule from that widget. Nothing checks whether list_ has a name editor open. A menu click during a rename therefore changes the document while the editor still holds the old row and text. Probably the rename's own commit then lands on a row that has changed or no longer matches.

I'll add an early return when list_->IsRenaming() is true. The editor already handles Ctrl+Z itself, so the menu path only has to wait until the rename ends. I'm putting the check in the handlers rather than in IsCommandEnabled. That avoids changing how the menu state is computed, though whether the items should look disabled during a rename still needs a look. I still need to confirm that IsRenaming exists on the list or add it. A test should open a rename, trigger undo and redo through the commands, and check that the history and the rows stay unchanged. After the rename ends, undo should work normally again.